When the program stops because of a bad input file, the report names the file and the value but never the line, so in a long file the user has to hunt for the fault. This is worst when a closing double quote is missing: the reader runs on into the next record, and the report blames a later value or the end of the file. Reports should name the line that holds the faulty value, and should point at the quote that was probably left open. Checks made after the whole file is read should name the line too.

Today every input failure goes through `failin` with the file name, the variable, a "what" and a "fix", and nothing says where in the file the fault lies. `word` only works out where a word starts when `spans` is set, so most reads keep no position. `closein` clears the text and resets `at` to 0. That means a range check done after the file is closed, such as the one in the settings reader or the prods check, has nothing left to count lines in. The three end-of-file cases in `getch` (comment, segment, record) say only that the file ends inside something.

I want a second line under each report that gives "file, line N" and says what stands there. To do that, the stream has to remember where the last word began. So `word` now always computes `start` and stores it in a new `wordat` field. A new `lineof` turns a byte offset into a line number by counting line feeds before it. It clamps the offset to the text size, so an end-of-file offset still gives a line. `whereabouts` builds the detail line. `failon` calls `halt` with a `RunStop` that carries this detail instead of calling `failin`, and a public `failat` wraps `failon` so that readers outside this file can report against the value they just read.

The missing-quote case needs a guess, because the reader cannot know that a quote is missing. It only sees that the quoted text went on too long. `quotedtext` is told the offsets of the opening and closing quotes. If there is a line break between them, it takes the line after the last break, up to the closing quote, and checks whether its first blank-separated word parses fully with `strtod`. If it does, that number was probably the next record's value, and the function records the opening quote in `suspect`. Every call clears `suspect` first, so a stale guess cannot outlive the next quoted text. I prefer this narrow check to flagging every multi-line text, because descriptions can legitimately wrap. The callers that read quoted texts still need a look so that they call `quotedtext` after each one.

`closein` now keeps the name and the text and sets `at` to the text size. The stream then stays at its end, and later checks can still call `lineof`. Callers that validate after closing have to save `wordat` for each value they check, because later reads move it. The settings reader does this: it keeps `tracedat` and `yearsat`, passes a line-naming detail to `nonsense02`, and before the year checks it restores `wordat` and clears `suspect`. That way a guess left over from some later quote cannot take over the report. `readprods` checks its value before calling `closein`, and `readcount` switches to `failat`. The matrix culprit gets its own detail text, with the sum of the age weights or of the row.

At end of file, a record report uses `whereabouts` when `suspect` is set. Otherwise it says that the record of the value on the `wordat` line has no end. A comment report names the last line. A segment report gets an empty detail for now. When `word` hits end of file, `start` is the position itself and not one less.

Tests should cover several things. A quote left open before a line that starts with a number should name the opening quote's line. A quote that wraps onto a text line should get the plain "holds that value" line. A range failure should name the right line, including one checked after `closein`. The end-of-file record message should name the line of the last word, and `lineof` should count from 1 and clamp offsets past the end.